The launcher's input-file opener refuses FIFOs, devices and directories, but only after it has already opened them. Opening is not harmless. Opening a FIFO releases a writer that is blocked waiting for a reader, and opening some devices acts on them. A path that names a non-regular file should therefore be turned down without ever being opened, with the same error message as today. A file swapped in at the last moment must still be caught, and opening must still never block.

Today `openRegularFile` opens the path at once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and builds a reason. The reason is empty for a regular file, strerror(EISDIR) for a directory, "Not a regular file" for anything else, or the stat error. On a refusal it closes the descriptor and throws. Checking the descriptor means nothing can be swapped in before the read. The cost is that the open itself has already happened, and for a FIFO or a device the open is the side effect I want to avoid.

I'll stat the path before opening and refuse it the same way, so a FIFO or device is never opened in the ordinary case. I can't drop the fstat of the descriptor, because the file can change between stat and open. So I keep both checks, and I keep O_NONBLOCK so that even a FIFO slipped in during that window cannot hang the launcher. To avoid two copies of the reason ladder, I'll pull it into a small `refusal(result, info)` helper. Both stat and fstat results feed it, and the message format stays identical. I'll also wrap the open in `ownDescriptor`, which probably needs a check of what it does with the returned descriptor. The header comment in InputFile.h has to be updated to say that refusal now happens before opening.

A test should make a FIFO with a writer blocked on it. After the launcher refuses the path, the writer should still be blocked. The test should also check that a directory gives the EISDIR message and a missing path gives the stat error. Both should keep the "Error opening \"path\" file: " prefix.